An exam or adaptive session with no time limit (zero minutes) should count up and show the time taken, as study and flash sessions do, instead of counting down from nothing. Today such a session probably just sits at 00:00:00, so the candidate never sees how long they have spent.

The clock starts from a session type and a starting value in seconds. Exam and adaptive sessions count down from that value: an hour shows 00:59:59 after one second, and a countdown stops at 00:00:00 rather than going negative. Study and flash sessions count up. A start of 0 for a timed type is treated as a limit that is already used up. That is probably why an untimed exam shows zero the whole time. The fix is to take a zero start as "no limit" and let the clock count up from zero, the same way study and flash do. I prefer this to adding a separate session type, because zero minutes is how an untimed exam already reaches the clock.

The existing clockFollowsThePlatformClock data table should gain rows for exam and adaptive at 0. After 61000 ms it should show 00:01:01, and after 5000 ms 00:00:05, read from the fake platform clock. The test should also check that countsUp() is true exactly when the type is Study or Flash, or the start is 0. That check keeps any display that relies on the direction in step with the text. The existing rows must still pass, including adaptive stopping at zero.